Two problems in the app shell. First, a connection file whose name ends in a different case, such as "Studio.QuendraClient" or "CONNECTION.QUENDRACLIENT", is not treated as a connection file when the desktop opens the app with it. The desktop's file type matches the extension in any case, so those files should open like the lower-case ones. Second, on an XEmbed system tray, hiding the application also hides Qt's tray icon, which leaves the app with nothing on screen to bring it back.

Today connectionFile accepts a lone argument only if it ends with ".quendraclient", compared exactly. The desktop's MIME glob is case-insensitive unless it is marked otherwise, so the desktop hands over names with any casing, and we reject them. I want a small predicate that lower-cases only the argument's tail, the length of the extension, and compares that. The check must cover an argument shorter than the extension before it takes a substring. ASCII lower-casing is enough because the extension is plain ASCII. The asciiLower helper from core/Uuid.h probably serves, so I include it rather than writing another. The returned path keeps its original spelling.

hideApplication skips widgets that are not visible, popups and tooltips, and hides everything else. On an XEmbed tray, Qt's tray icon is itself a shown top-level widget, so hiding it empties the status item's slot. That widget bypasses the window manager so the tray can embed it, so I test for Qt::BypassWindowManagerHint as well. I put the popup, tooltip and bypass checks into one appWindow test, meaning a window the window manager frames. Matching on the tray icon's class would depend on Qt internals, and this flag says what the widget actually is.

The model's DesktopClientPlatform also had its own hideApplication loop with a tray-or-minimise fallback. It now takes a hide callback, so the shell is the one place that decides. Its tray-less minimise test goes away, and hiding tests belong with the shell. Shell tests should check that mixed-case extensions and short arguments are handled correctly, and that hiding leaves a bypass-flagged top-level widget visible. The open panel's filter should also list files in any case.